$PIECE and $EXTRACT can only return a freshly allocated std::string. Callers that copy the result straight into a buffer of their own, such as the intrinsic evaluator writing into a reusable value, pay an extra allocation and copy every time. They need a way to get the same characters without that intermediate string.

Today Piece finds the piece bounds with PieceStart and PieceEnd and then builds a std::string from the substring. Extract clamps from to 1 and to against the length and builds a std::string from the same kind of substring. Both computations only slice the input, so the std::string is made purely for the return type. I'll move the bodies into PieceView and ExtractView, which return the std::string_view slice of s. Piece and Extract then just wrap those views in a std::string, so their behaviour cannot drift apart from the views. Wrapping the views this way beats keeping two copies of the bound logic.

The edge cases stay as they are. An empty delimiter, to less than from, and a missing start piece give an empty view. A from below 1 is clamped to 1. The view is only valid while s lives, which the header comment has to make clear. A test should check that each view equals the owning result over these cases, including out-of-range positions.